Several module teardown functions, including the point-marker overlay cache free, write into a global call journal just so tests can see that they ran. The call journal should come out of production code. The tests should check what each free actually does, through the module's observable state.

Today view_point_cache_free notes its own name in the call journal before it frees the buffer, resets g_marker_buffer and clears g_marker_buffer_current. The PointMarkers test then counts "view_point_cache_free 0" entries, and the exit test filters the journal for free and release names. That ties the tests to a logging side channel rather than to behaviour, and it keeps a test-only include and dependency in shipping code. Deleting the note is easy. The cache module then needs a small read-only query, view_point_cache_current, that reports whether the marker buffer is built and current, so a test can see that a change dropped it. A query is better than keeping a counter inside the module, because it exposes state that already exists.

The same journal notes and includes go away from pick_menu_free_lists, dlg_file_open_queue, plot_show_sheet and plot_label_records_free. The marker test should build the cache before each change and check that the change turns the flag from 1 to 0. It should also check that a rebuilt buffer's count1 matches the marker count. The first add has nothing built, so it counts no drop. The free needs a marker added first, because after the clear the list is empty and probably no buffer gets built. That gives 4 drops, not 5. The exit test should instead set up state in each module and check that it is gone after ExitInstance.